Each model's settings page takes the device name and looks the model up by itself. It asks the registry for the profile, asks the catalogue for the description, and asserts that both exist. SettingsLogic then looks up both again in initSetting and carries null checks in several handlers for a profile that may be missing. The key layout comes from a third lookup by the lowercased name. The page and its logic should be built from the model's catalogue description, so that a page cannot exist without one and the "no profile" branches go away.

Today SettingPage resolves the model by name three ways. It calls DeviceRegistry::get on the lowercased name for _profile and modelDescription(deviceName) for _description. It asserts both are non-null. Later, in buildSettingPage, it calls keyLayout(deviceName.toLower(), direction) with a fallback to an empty KeyLayout. SettingsLogic repeats the registry and catalogue lookups in initSetting and uses "profile is null" as both its started flag and its failure case. Because of that, changeChannel, changeMode, previewLedColor and initialChannelTarget each guard against a null profile. Every one of these lookups is keyed on a string that the view factory has already resolved, since registerView itself asks the registry and compares buildView.viewName.

I'll have the factory in settingScreens ask the catalogue with modelDescription. It returns nullptr when there is no description or when the description's profile names another view. Otherwise it passes the description by reference to the View. SettingPage takes a const ModelDescription and keeps a reference, which is fine because catalogue descriptions live for the whole run; I'll say that in the header. profile() returns _description.profile, and I'll define it out of line. The key layout comes from _description.keyLayout(direction). SettingsLogic takes the same description, sets session->description and state.profile at construction, and copies deviceName from it.

Taking the description, rather than the profile, fits better. The description already holds the profile, the key layout and the page options the page reads, so one object covers everything and no pointers can be null. Once state.profile is set in the constructor it can no longer mark initialization, so initSetting needs its own _started flag to stay idempotent. After that the null-profile guards can go. The channel lookup still returns -1 for an unknown label and still reports readError.

Every View subclass constructor (Corvel, Hollin, Kaddo and the rest) has to forward the description instead of the name, so I still need to check each of them. Tests should pin down that the factory returns nullptr for an unknown name or a mismatched view. They should check that calling initSetting twice runs once, that the page's key layout matches the description's for a given direction, and that changeChannel with an unknown label still reports a read error.